When the service is started with a specific bind address, its start-up output still claims otherwise. The SCPI ready line says it is reachable "local and LAN", the API status line says "本机 / 局域网", and the banner points users at 127.0.0.1 and a placeholder LAN address. Neither of those would connect when only one address is bound. The start-up lines should name the actual address the listeners are bound to, so the VISA resource string and server URL can be copied as printed. When the service listens on all interfaces, the output should stay as it is today.

Today `printBanner` always prints the SCPI VISA resource as `TCPIP0::<Mac-IP>::…::SOCKET`. It prints the VAREK server as `http://127.0.0.1:<port>` with a LAN hint on `<Mac-IP>`. `apiEvents` and `scpiEvents` write fixed wording on a listening event: "本机 / 局域网" for the API and "local and LAN" for SCPI. None of this looks at `options.service.bindAddress`. `serve` already passes that address to both `control->setBindAddress` and `scpi->setBindAddress`, and after the banner it adds a separate "Listening on X only" line when the address is not `ServiceOptions::anyAddress`. So the output contradicts itself. The status lines and banner describe loopback plus LAN, but the sockets sit on one address. A user who copies 127.0.0.1 from the banner gets nothing if the bind is to a LAN address.

The fix is to give all three outputs the same idea of "bound to one address". I want one small helper that returns the bind address, or an empty string when it equals `ServiceOptions::anyAddress`. Every caller then branches on empty versus not-empty. The alternative is to pass `Options` into each event factory and repeat the comparison there. That would scatter the anyAddress check across three places and invite them to drift. The existing check in `serve` that prints "Listening on … only" stays as it is. It is a separate notice, and I am not removing it.

The event factories return lambdas stored by the listeners and called later, possibly from another thread. So each factory computes its `where` string up front and the lambda captures it by value. Capturing the `bound` reference would dangle, because `serve` passes a temporary from `boundOnly(options)`. `exitRequest` is still captured by reference, as before.

For the wording: the API line keeps its shape "API已监听 · <where> · <port>", with the address in place of the LAN phrase. The SCPI line becomes "<address> only" to match the existing "Listening on … only" notice. The banner with a bound address drops the loopback/LAN pair and prints one URL on that address. The resource string uses the address directly. The all-interfaces branch prints byte-for-byte what it prints now, so anything parsing that output is unaffected.

One edge case is an IPv6 bind address. Printed bare into `http://%s:%s`, it would need brackets to form a valid URL. It is worth checking what `bindAddress` can hold and whether the parser already restricts it to IPv4. The failure paths ("API启动失败", "SCPI failed") are unchanged.

Tests should pin down both branches. With the default any-address, the stderr lines and banner must match the current text exactly. With an explicit loopback address such as 127.0.0.1, the SCPI line must read "<address> only", the API line must carry the address, and the banner must print the resource and URL with that address and no `<Mac-IP>`. The test loopback client is gaining the ability to connect from other 127.x sources. That makes it possible to confirm, on one machine, that a server bound to 127.0.0.1 answers connections arriving from other 127.x source addresses. It should be used alongside the output checks, so the printed address and the real binding are tested together.